The log-in runs a long series of small reads one after another: the workstation's access, the user's rights and doctor record, the site, the department's set-up and options, the holiday, the notices' first counts. On a Postgres server each read is its own round trip, and the log-in row's write also waits on the server before anything else happens. On a slow link this makes logging in slow. The log-in should reach the server in as few exchanges as possible. It should still see the same values, report the same failures, and still log in when the log-in row cannot be written.

Right now `UserSetup` calls `writeLoginRow` and then a series of loaders. `LoadWorkstationAccess` and `LoadUserRights` come first, and after `ApplyCommandMap` the rest follow through the log-in. Each loader makes its own query, so the count of round trips grows with the number of loaders. `writeLoginRow` runs `shared::StartLoginRun` inside a try block and waits for it. It logs a `platform::Error` through `RIS_LOG_CAUGHT` and lets the log-in go on. Only on success does it turn on `tmrAlive`. So both the write and every read cost a full trip.

The connection now has what I need. `Connection::writeAlong` leaves a write waiting so it travels with the next statement, and its failure goes to a handler instead of the caller. `Connection::readAhead` runs each loader up to its first query, keeps that query, and sends all of them in one exchange after the writes left waiting. Later, the same statement with the same values takes its kept answer once. In `writeLoginRow` I use `writeAlong` with the same logging handler and the same comment about a database that `risdb upgrade` has not yet brought up to date. I turn on `tmrAlive` without waiting. I accept that trade: the failure is only logged anyway, and the timer would otherwise wait for a trip nobody needs.

I add `readLogInAhead` and call it in `UserSetup` right after `writeLoginRow`, so the waiting write and the kept reads share one exchange. It lists lambdas for the loaders the log-in goes on to call. I capture `CurrentRevenueID` once at the start for the department-keyed loaders. A loader whose values turn out different, for example when the section options pick another department, simply misses the kept answer and asks the server itself, so correctness does not depend on guessing right. `LoadUserDoctor` needs an out argument, so its lambda gets a throwaway local. Whatever a loader does before its first query runs again when it runs for real, so the loaders must tolerate that. That probably holds for these, but each still needs a look. `readAhead` does nothing outside Postgres or inside a transaction, and it swallows a failure, because every loader asks again and meets the failure itself.

Answers the log-in never takes must not serve later reads, which would return stale data. So `startLogIn` gets a `qScopeGuard` that calls `dropReadAhead` on every exit path, including the early `return false`. It guards with `hasUserComponent()` because `prog().db()` may not exist when settings or components fail to load. Writes and transactions that may write already drop answers on their own.

The connection-level test should pin down several things. All the reads go in one round trip, with the waiting write first. A loader's pre-query work runs again. Another session's change is not seen by a kept answer, while a second ask goes to the server. A failed read ahead throws when its loader runs. Different values, a write, or `dropReadAhead` each send the read to the server. I should also check by hand that a log-in against a database without the run's workstation column still succeeds.